The test file's formatting does not match the project's formatter style. The includes are out of alphabetical order, and the closing namespace comments use two spaces before `//`. Tidy it so that running the formatter leaves it unchanged and reviews stay free of style noise.

The include block near the top places "arbeitsplatz/arbeitsplatz.h" after "console/meldeliste.h". That breaks the sorted order the other includes follow: "auswertung.h", "console/…", "core/…", "device/…". At the end, the two closing braces for the anonymous namespace and hestrel::bench carry comments preceded by two spaces. The project's formatter configuration probably wants a single space there, which would also need a look elsewhere in the project. Both points are pure layout, so the fix is to move the arbeitsplatz include to the front of the block and shrink the comment spacing to one space.

I keep the include groups themselves as they are. Only the quoted project headers are re-sorted, and the standard headers like <filesystem> and <unistd.h> stay where they are. No behaviour changes, and assertions such as the TabelleZeigtVerfehlteGrenzen check remain untouched. The only test is that the file still compiles and the formatter reports no further diff for it.